The cell size classes (TLumeCellSize and TLumeCellSizes) hold their owning listview through the broad general owner interface. That lets them reach every part of the control. They should see the control only through its layout-facing view, as the other layout parts do. This keeps each subsystem's dependencies narrow and easy to check.

Right now TLumeCellSize and TLumeCellSizes derive from TLumeOwnedPersistent, so Owner() probably hands back the general owner interface with everything on it. Cell sizes are a layout concern. The margins, grid groups, scrollbar manager and header are moving to TLumeOwnedPart<ILumeLayoutOwner>, so I'm moving these two onto that base as well. Input parts take ILumeInputOwner, paint parts take ILumePaintOwner, and sorting takes ILumeModelOwner. The constructors still accept TCustomLumeListview*. Only the base class name changes, so construction sites stay as they are. A forward declaration of ILumeLayoutOwner in this header is enough. I'm not including the full interface here, which keeps the header light.

The Width() and Height() clamps that keep values at or above 1 are unchanged. Any .cpp code that calls Owner() on these classes still needs a check. It must use only what ILumeLayoutOwner exposes, and it needs the LumeLayoutOwner header included wherever it calls into the interface. A build is the real test. If a member is missing from the layout interface, compilation should fail, which is better than quietly widening the interface. A small test could also confirm that the clamping to 1 still holds.